The vertical text-block alignment of a text area is a bare number, documented only by a comment: 0 top, 1 middle, 2 bottom. Code that reads it compares against literal 0, 1 and 2. Those comparisons are easy to get wrong and hard to read. The stored values should have names that every caller can use, and the stored numbers must not change.

Right now the header says only that vertical alignment is 0 top, 1 middle and 2 bottom. `blockAlignedOrigin` tests `_verticalAlignment` against 0, 2 and 1 to decide whether to measure the glyph range and where to put the origin. The rendering view's barcode shift code reads `textBlockVerticalAlignment()` and probably compares it to 2 as well. Nothing ties these numbers to their meaning except the comment. I'll add an enum based on `qint64` inside the class, with BlockAtTop = 0, BlockInMiddle = 1 and BlockAtBottom = 2. Because the values stay the same, stored documents and the existing getter and setter keep working. I won't switch the field's type to the enum, since the values are stored and the accessors already take `qint64`.

The same work names the POSTNET location and FIM values on `LBDocument`, and image type 0 as `LBGraphic::FillImageType`. In the rendering view, the literal 1/2 location test becomes a `besideAddress` helper. That means I need to check that those enums exist with the matching values, and that every literal alignment comparison is converted, including the shift branch. Behaviour should not change. A test should pin down the origin Y for top, middle and bottom alignments, and the barcode shift when the barcode is above or below the address.